The key player picked for a game story skips some players who really took part. A batter counts only if he had an at bat or a walk, and a pitcher only if he faced a batter. So a pinch runner who scored, a batter whose only trip was a sacrifice fly, one who was hit by a pitch and then scored, and a reliever who only picked a runner off never get scored. When everyone else had a poor day, the story names the wrong player. Everyone with a box line in the game should be considered.

Best_Performer_Slot walks the batter or pitcher slots on the winner's side and keeps the first slot with the highest Get_Player_Game_Score. The bar for taking part is built from stat totals: BAT_AB plus BAT_BB above zero for batters, PIT_BF above zero for pitchers. Those totals miss legitimate appearances. Runs, RBIs, stolen bases and outs recorded can all exist on a line with no at bat, walk or batter faced, so a player with a positive score is silently dropped.

I could widen the stat test by adding hit by pitch, sacrifices, runs or outs. That chases every odd box line and will miss the next one. The game already tracks whether a batter played or a pitcher appeared, through Game_Batter_Played and Game_Pitcher_Appeared. Using those makes "took part" mean "has a box line". The scoring and the first-slot tie-break stay as they are. The doc comment needs updating to say this. The slot fallback when nobody qualifies probably still holds, and the existing KeyPlayerTookPartOrIsTheFirstFilledSlot test should confirm it. I also need to check that test helpers set the played and appeared markers for ordinary lines, or the existing tests would break.

For the test, I'll build a game where the ordinary players all score below zero: an 0-for-5 batter, a 1-for-4 batter, and a starter with a bad line. Then I add one extra player per case, marked as played or appeared, with only a run, only an RBI, a run plus a stolen base, or a single out. Find_Best_Performer must return that player's ID. This shows the box-line flag decides who takes part, not the at-bat, walk or batters-faced counts.